Converting from a Tessaly database with the command-line tool gives no control over and no record of what happens to the lab's own patterns. I can't ask it to bring over only my user patterns and leave the reference patterns alone. Afterwards I can't see which new user code each old pattern received, so I can't match old references to new ones. Also, when the tool finds no database in a folder, its message names only Quorvane, Kandor and Veltro. I want `--user-only` and `--verbose` on `convert` for a Tessaly source, the old-to-new code pairs in the JSON summary, and an error message that names Tessaly too.

Today `RunConvert` resolves the format, either previews or runs the conversion, and `PrintSummary` reports totals only: entries, added, skipped, entries without lines, earlier imports and the target pattern count, as JSON or as one result line. `RunDriver` passes `options.drivers` to `RunConversion` unchanged, so every run uses whatever default drivers the options hold. `NoFormatFoundMessage` builds its list of marker files from `kFormats`, but its fixed prose still names only three databases. A Tessaly source is a carry-over of a lab's own work from an older release. That is where an old-to-new code mapping and a user-only mode matter, because user patterns get renumbered to the next free user code.

For user-only I don't want to touch the shared `options.drivers`. In `RunDriver` I copy the driver table and, when `request.userOnly` is set, replace the Tessaly slot (found by `FormatPosition(SourceFormat::Tessaly)`) with `TessalyDriver({true})`. That keeps the option local to one request. Tests that inject their own drivers through `TCliOptions` still work for all other formats. I still need to check that a `--user-only` run against an injected test driver behaves the way the tests expect, since the injected Tessaly driver gets replaced in that case. The dry run must agree with the real run, so `PreviewConversion` gets the same user-only setting. Otherwise the preview would count reference patterns that the real run skips.

`--user-only` on a Kandor, Quorvane or Veltro source has no meaning, so I reject it with `kExitUsage` and a message pointing to `--format tessaly`. The check runs after `ResolveFormat`, so `--format auto` that detects a Tessaly folder is accepted. It runs before the dry-run branch, so a preview with a mismatched format is refused as well. I don't apply the same check to `--verbose`. For the other formats it probably just prints no mapping lines, assuming their drivers leave `summary.codeMappings` empty. That still needs a look.

For output, the JSON summary gains a `code_mapping` array of `old_code`, `new_code` and `already_present`, only when the format carries over. Other formats keep their current JSON shape. In text mode, `--verbose` prints one "old -> new" line per user pattern before the result line, marking "(already present)" where the summary says so. In JSON mode `--verbose` adds nothing, because the mapping already sits in the JSON for Tessaly. This all depends on `ConversionSummary` carrying `codeMappings` of `CodeMapping` entries filled by the Tessaly driver, which I probably still have to add or confirm.

Beyond this file, `TConvertRequest` needs `userOnly` and `verbose`. The flags are registered by a new `AddCarryOverOptions` called from the CLI setup. That setup only needs CLI11 in the header, so the header gains that include. The usage comment should list tessaly and the two flags, and the GUI's format help should describe the Tessaly source. The no-format message gets "nor a Tessaly database".

Tests should pin down several things. `--user-only` with a non-Tessaly format exits with the usage code and changes nothing, including under `--dry-run`. A Tessaly user-only run adds no reference patterns, and its preview counts match. JSON for Tessaly contains `code_mapping` with exact codes and the already-present flag, and JSON for other formats has no such key. Verbose text shows one line per user pattern ahead of the result line. The no-format message names Tessaly.